The Company Options dialog opens too narrow, so its fields feel cramped. When adding a company, focus also lands on the number field, though a number is already offered and the name is what the user actually needs to type. The dialog should open wider, and focus should start on the company name in both add and edit mode.

Right now the TCoOptions constructor builds the layout and never sets a size, so the dialog opens at whatever its layout's sizeHint gives. That is too narrow for the company fields. I'll resize once, right after BuildLayout, to the larger of the hint width and 820, keeping the hint height. Using std::max means a layout that already wants more width is never squeezed. That needs <algorithm>. The customer manager gets a similar fixed initial size at the same time.

FormShow currently puts focus on "CoNumb" when edit_.adding is true and on "CName" otherwise. Since a number is already offered when adding, sending the user to it first is wasted effort. I'll always focus CName and leave a short comment explaining why adding is no different. A test should check that focus lands on CName in both add and edit mode, and that the initial width is at least 820.